When two velocity layers of a piano set are blended in the middle of a zone, the blend is often louder than either layer alone, and louder layers simply jump in level. Recordings of one piano cut at their onsets are largely in phase, so cosine and sine weights add up to about 3 dB too much. Crossfades between layers should keep a steady loudness, with each layer brought to the set's level, wave by wave.

Today each sounding layer gets `level * weight`, using the cosine/sine weights from `layer_mix`. That keeps power constant only if the two recordings are uncorrelated. The header comment already assumes they are out of phase, which does not hold for onset-aligned recordings of one piano: fully in phase, cos+sin peaks at √2, about 3 dB. The weights also ignore how much louder each recording is. I want a per-set description, kept in this header next to `LayerMix`, with a gain per layer per wave relative to the set itself and a coherence per adjacent pair. Gain for layer 0 is 1 and coherence defaults to 0, so the unmatched case gives back the plain weights.

The new helper multiplies each weight by its layer's gain. It then scales both factors so that a² + b² + 2ab·c equals the power of one layer. A layer playing alone just gets its gain, and `high_factor` is 0 when `mix.high` is -1. The scale has to stay finite, which is why measurement clamps coherence to -0.5..1. Measurement belongs with the loader, which correlates the first 300 ms. Callers need the new attach argument. Tests should pin these down: unmatched gives the old weights; c = 1 at the midpoint gives a sum of 1; solo gives the gain; and high is -1.